The print-layout tests are spread across many small cases that each check one slice of closely related behaviour. Card columns and full-page columns sit in separate tests, as do three-card and four-card pagination, custom text and times, and present and missing pictures. Rectangle checks are split into one assertion per edge. This makes the suite slow to read and hides how the rules relate to each other. I want related expectations grouped into fewer, clearly named tests with short comments, with no loss of coverage, and with one readable message when a rectangle check fails.

Right now PrintAreaTest checks each margin of FullPageArea with five separate EXPECT_EQs, for left, top, right, bottom and width. It checks each CardArea slot with four more, where the bottom is written as card.top + 275. When one edge is wrong, the output shows a single number out of context. I want each rectangle compared as a whole. Building a std::vector<int> from the expected row and another from the area's fields gives one assertion per margin, and on failure it prints both full rows. For the card slots I write the bottom directly as 375 + 300 * (slot - 1). That is the same value, since 100 + 275 is 375, so the expectation does not change. The PrintFontHeight checks stay as they are.

In LayoutTest the column rules are split. CardColumnsSplitFiveLinesTwoAndThree and FullPageColumnsForNineTenAndElevenLines describe one idea: when ingredients break into columns. I merge them into IngredientColumnsOnCardsAndFullPages. Order matters here. The card checks (four lines in one column, five lines split 2 and 3) must run before settings.details is set to true, because that flag switches printing to full pages. A comment records both thresholds.

The three-card and four-card tests also describe one rule: three cards fill a page, and a fourth card goes to slot one of the next page. I combine them and compare pages and endedPages as a pair, so a mismatch reports both values together. The per-card page array becomes i < 3 ? 1 : 2. One edge case concerns the reference that Print returns. The old custom-text test already called Print twice, but it copied the plain y into an int before the second call. I don't want to rely on the first RecordingSurface staying valid after another Print. So I check three.pages and three.endedPages before the four-card Print runs, and I need to look at how the fixture stores surfaces to confirm this is safe.

The custom-text and times tests merge the same way. I take the plain Serves y from a recipe without custom text. Then I print one recipe that has both custom text and prepMinutes = 45. Against it I assert that the plain Serves line sits at 50 plus two line heights. I also assert that custom text moves Serves down exactly one line height, that the preparation time follows Serves by one line, and that no "Cooking" text appears. Setting a prep time should not move the Serves line, because the time is drawn after it. That is the assumption the combined assertions make.

The missing-picture case becomes the tail of the picture test, which I rename to say "UnlessMissing". After the existing picture assertions, I point the same recipe's picture at missing.bmp. The image folder is a scratch folder, so that file won't exist there. I print again into a new surface named missing. The nutrition header should then sit three line heights below "Stir.", with only the picture's line left. The first surface isn't used after the second Print, so the reference concern from the card test doesn't arise here.

The tests should still pin the same facts as before. These are the margin and slot rectangles, the column split points for cards and full pages, and the page counts for three and four cards. They also include the title tops, pages and centring, the Serves offset with and without custom text, time lines only when set, and the nutrition position with and without a picture. No production code changes. Only the tests are regrouped, so everything should pass unchanged.